When a termination signal interrupts the wizard or a Tunewisp conversion, the close gives the user's mixer back, and then a second signal (a repeated Ctrl+C, or the SIGHUP a logout sends right after SIGTERM) can end the program at once. The sound card writes a mixer change to its state file only a moment after the change is made. So a second signal that arrives soon after the first can end the program before the file holds the user's volumes, and the user's mixer is lost. A second signal that ends the program after the close must find the user's mixer already written to the card's state file.

Today a termination request starts the window's close. While that close is giving the mixer back, further signals are ignored. Once MixerGivenBack runs, or at the latest when the close returns, the signals get their default action again, so a further one ends a still-busy program immediately. Both closeEvent implementations, the wizard's TForm1 and Tunewisp's, restore the mixer, whether by gload or by RevertPresets and FormClose, and then call tw::MixerGivenBack straight away. Nothing waits for the card to persist what was set. The card writes a change to its state file only a moment later, so there is a window in which the signals are live again while the file still holds the wizard's settings. A second Ctrl+C in that window ends the program, and the user's mixer is gone from the file.

The fix I want is to flush the mixer state to the card's file before giving the default actions back. That means calling platform::mixerFlushState in each closeEvent just before tw::MixerGivenBack, and documenting MixerGivenBack as meaning "given back and written (or failed to)". The alternative would be to keep ignoring signals for some fixed delay after the close. That only guesses at the card's timing and would also hold off a user who really wants the program gone. Flushing ties the hand-back to the actual write.

A related edge case is a request that arrives after QApplication::exec has returned in RunMainWindow. By then there is no window to close, yet the request handler would still be installed. So I want an EndTerminationRequests that drops the handler and restores the default actions. RunMainWindow should call it before OnExitWithoutClose, which it calls with an empty function that gives nothing back. Whether the handler must stay empty and safe to call afterwards still needs a look at how EndRequests behaves.

The tests have to pin down the race itself. I'll add a helper, SignalAgainSoon, that sends a first signal and then a second one after a gap. With burst set, it keeps sending the second signal every gap until the process ends, and it returns the wait status. For the wizard I cover two courses. "testing" gets SIGTERM then SIGHUP once at 50ms. "zeroed" gets SIGTERM and then a burst of SIGHUP every 2ms. Each case first waits until the log shows the course running and the mixer text has actually changed from the user's. Afterwards the mixer state text must equal the user's again.

For Tunewisp there are two variants: a single second SIGINT at 50ms, and SIGTERM followed by a burst of SIGHUP. Both run a long conversion and wait until temp.wav is past 2000000 bytes, so that the encoding after the close outlasts the second signal and the signal really ends a busy program. Both then expect the user's mixer in the state file. Each iteration removes the handover log so that the log checks don't match an earlier iteration's output.